Stations play at very different loudness, so switching between them means reaching for the volume every time. The audio library can level loudness, but the desktop companion gives the user no way to switch it and keeps no memory of any choice. Levelling should be on by default. The tray menu should offer a "Level loudness" item, and the session bus should expose the same setting. Whatever the user picks should be remembered across restarts. A broken or odd settings file must never stall startup.

At present the Companion constructor takes only the window and the titles path. It does not tell the audio library anything about levelling, and nothing in the menu or on the D-Bus adaptor covers it. I am giving the constructor a settings path that defaults to the standard config location, so that tests can point it at a temporary file. At startup the companion reads a "level-loudness" flag that defaults to on, hands it to the audio through SetLevelLoudness, and shows it in a checkable menu item. The same setter serves the menu, the bus property and anyone else. It returns early when the value has not changed, which stops a loop between the toggled and levelLoudnessChanged signals. When the value does change, it updates the audio and the file, emits the signal, and sends a PropertiesChanged notice if the object is published.

I am not using QSettings. I want the file opened non-blocking and refused unless it is a small regular file, so that a FIFO at that path cannot hang startup. Writes go through one worker thread and QSaveFile, and the destructor waits for pending writes. The test needs to pin down several things. The default must be true and must reach the audio fake as one call. Triggering the menu item, as a click would, must turn levelling off, update the fake, and write exactly "level-loudness=off\n" by the time the companion is destroyed. A fresh companion must then start with levelling off and the item unchecked. Finally, a mkfifo at the settings path must neither block nor break the default of on. The test also needs the QAction include.